When a slide show with a start screen is played from the designer, the player's Print command is always disabled. It should be possible to print the picture currently being viewed, after first seeing a print preview.

Right now PlayShowDocument passes nullptr for the print callback to ShowStartScreen, so the player disables Print. The existing comment says this is only a placeholder until printing is wired in. TDesignHandlerObject already provides static handlers for loading pictures, streams, file info and thumbnail names. The natural fit is one more static handler whose signature matches what the player expects: a picture, the file name, file size and file date. The handler shows PrintPreviewGraphic with portrait orientation and prints through PrintGraphic only when the preview returns OK. Both calls use a registry key built from kRegistryBaseKey, so the preview settings persist.

I declare the handler in the header next to the other callbacks and pass it in place of nullptr. RunFullScreen still gets nullptr here, so a show without a start screen keeps Print disabled, and I rewrite the comment to say that. Tests should check two things. Cancelling the preview must not print. A show without a start screen must still have Print disabled.